Numbers stored as text in the network and wizard modules are read in several ways: two separate module-local helper headers, plus direct std::atof calls. std::atof follows the process locale, so a comma-decimal locale can misread a length like "1.5". Every number read or written in a file, property or parameter should use one shared set of routines that behave the same in any locale.

Right now this file reads numbers through ParseDecimal and ParseReal from the network module's NumberText header. The wizard engine has its own NumberText with ParseDouble. Elsewhere, the chain-width sum and the value list box call std::atof directly, which follows the C locale set for the process. So the same text can read differently depending on which path it takes. I would rather have one locale-independent set of routines in common than a third helper header or a patch to each atof call. Then I can point the network readers, the section-file reader, the export list and the wizard parameters at the same place and delete both NumberText headers.

Behaviour has to stay as it is. NumberOfText still drops a leading 'e' before it parses. GetProperty can probably return null, so the shared integer and real readers must accept a null pointer the way the old helpers presumably did; I need to check that. Call sites that pass a CString rely on its conversion to const char*. LengthInMetres switches from to_chars to a shared fixed formatter that writes into its buffer and returns a length, and it must still give "%.2f" output. Tests should cover reading "1.5" under a comma-decimal locale, null and empty input, "e12" giving 12, and two-decimal formatting of large and negative values.